Opening or saving a large project in the main window freezes everything until the work ends. The window does not repaint, there is no sign of how far the job has got, and there is no way to stop it. Closing the window during the job does nothing useful. What is wanted is visible progress that the user can cancel, with the window still painting. Cancelling, whether by a button or by closing the window, must leave things exactly as before: the project that was open stays open with its lock, no file is touched, and no stray lock is left behind. A project named at startup should also load only after the window has appeared.

Today OpenProject calls session_.OpenProject straight on the GUI thread, once with Session::Access::kChange and, if a FileError says someone else holds the lock, once more with kRead after asking. SaveProject likewise calls session_.SaveProject directly. Nothing returns to the event loop until these calls finish, so on a big file the window neither paints nor answers. The session's OpenProject and SaveProject can probably take a Project::Progress callback, and with it a way to abort through a TaskCancelled exception. I still need to confirm that the session leaves the previous project and its lock alone when that exception comes out of an open.

I want one place that wraps any long task: a RunTask helper taking a label and a callable that receives the progress callback. It creates a TaskProgress dialog over the main widget, records it in task_, disables the menu bar and the list so the user cannot start a second task, and runs processEvents once so the window is painted before the first step. It then forwards each (done, total) to progress.Step, which should pump events and raise TaskCancelled when cancelled. A TaskCancelled turns into a false return. Any other exception is rethrown, so the existing handlers for FileError and ProjectChangedError keep working, and the read-only retry after a FileError is unchanged. The restore step must run on every path. I write it as a lambda called on each exit instead of a scope guard, because it may also have to schedule a close. I prefer this to a worker thread: Project and Session are not built for threads, and pumping events from the progress callback is enough to keep the window painted.

Closing the window while a task runs is the tricky case. The CloseGuard event filter today goes straight to MayClose, which would either ask questions over a task still running or let the window close under it. So when form_.Busy() is true, the filter cancels with thenClose, ignores the close event and returns. CancelTask sets closeAfterTask_. When restore runs after the task has unwound, it posts a single-shot close with QTimer, so the close happens once the stack is clean and MayClose then runs as usual. Busy and CancelTask are public because the guard calls them. CancelTask does nothing when no task runs, and a second cancel calls Cancel again and can add the close flag but never clear it.

Both OpenProject calls share one label built from the file name, and each returns false when cancelled. In SaveProject a cancel also returns false, since nothing was written. I must check that the session's save writes atomically, so that a cancel part way through leaves the old file as it was. Both open calls pass std::chrono::milliseconds(0) as the lock wait, which I take to be the existing default, because the progress argument comes after it.

Outside this file, the header needs the new members task_ and closeAfterTask_, a forward declaration of TaskProgress, and <functional>. The GUI command should open a project given at startup through a zero-delay QTimer after the window is shown, not before exec, so that the window paints first and the progress has a live loop.

A test should write a project big enough that loading it takes real time. It opens a small project first, then opens the big one. While that load runs, it checks that a QProgressDialog appears before its value reaches the maximum and that the main window has painted by then. It cancels once through the dialog and once by closing the window. In both cases OpenProject returns false, the small project stays open and writable, no lock file exists for the big one, and neither file's bytes change. After events are processed, the window is hidden only in the closing case.